Titles containing Polish letters come out mangled in file names: characters like ż, ó or ł simply disappear, so "Zażółć" yields a stem of "Za". Each Polish letter should instead become its plain ASCII base letter, so stems stay readable and predictable.

Today FileStem converts the CP852 title to UTF-8 with codepage::ToUtf8. It then keeps only the bytes that pass std::isalnum and are below 0x80. Every Polish diacritic becomes a multibyte UTF-8 sequence whose bytes are all 0x80 or higher, so the filter throws the letter away instead of keeping something close to it. The comment says the stem should be "in letters a file name keeps everywhere". Dropping letters meets that but loses meaning, and two titles that differ only in a Polish letter can collapse to the same stem.

I will translate the CP852 text straight to plain letters with common::Translate, from kPolishCp852 to kPolishPlain, and feed that result into the existing loop. The ASCII-only filter stays as it is. This reuses the Polish letter tables the session code probably already relies on, rather than hand-decoding UTF-8 inside this function.

Characters outside the Polish table probably still come through as high bytes, and the filter keeps dropping them, which is acceptable. Tests should check both cases of each Polish letter (for example Ż and ż), a mixed title such as "Zażółć" mapping to "Zazolc", and that plain ASCII titles are unchanged.